Saving animation edits is refused only when list changes are pending and a planned line looks long. A long line elsewhere in the file, or one cut under key-only edits, still lets the save through and can corrupt other values. A long comment line is still wrongly blamed. The refusal should name the offending line, as other data saves now do.

Today SaveAnimEdits calls HasCutLine only when lists is non-empty. HasCutLine looks at the plan's drafts and flags any whose text is at least MAX_DATA_LINE - 1 long. That misses three things. Key-only saves are never checked. Lines that are not drafts are never checked. The message only says the file has long lines, not which one. A long comment is also flagged, although the reader now drops the rest of a comment instead of reading it as keys. The reader's note of a cut line is its last piece's, so a value may not sit where the record says. A line added for it could also land before the piece that sets it.

I'll drop HasCutLine and refuse whenever FirstLineReadInPieces finds a line in record.text, whatever is being saved. The reason comes from LineInPiecesWhy with the line number. This shares one definition with the other saves and with ReadInPieces, which treats only lines longer than MAX_DATA_LINE - 1 that are not comments as cut. A test should pin down several things. Long non-comment lines must refuse a key-only save and leave the file untouched. The reason must name the line. A long comment must not block the save.